When a command-line option is given an empty value, for example from an unset shell variable, the emulator quietly starts with a bad setting. It should instead say so on standard error and exit with a failure status, so scripts and service managers notice the mistake.

Today ParseCommandLine returns an EmulatorOptions outright. "--help" and unknown options end the program inside the parser. An option whose value expands to an empty string passes through as if it were valid. main then hands those options straight to WindowedEmulator. I could also exit from inside the parser for this case. But that already happens for help and unknown options, and letting the caller decide keeps the exit in main, where the QApplication and the stop-signal hookup live. So I change the return type to std::optional<EmulatorOptions>. The parser reports the empty value on standard error and returns nothing. main returns 2 when the optional is empty and passes *options to the emulator otherwise.

Other callers of ParseCommandLine, probably tests or other entry points, still need a look, because their use of the return value no longer compiles as-is. The header now needs <optional>. A test should pin down several things. An empty value for each option that takes one yields no options and an error message. A normal value still parses as before. main's exit status for the empty case is 2, and it returns before any offscreen notice or emulator start.